The password prompts that the record builder asks for (the AP-mode password, the server-mode connection password and each SSID profile key) arrive at the dialog as finished code page 932 strings. For a profile prompt the SSID is already spliced in at a fixed point. Translators therefore never see these texts, and a translation could not move the SSID anyway. The address-refusal message is converted to code page 932 in the same way. I want these prompt texts and button captions to be translatable like the rest of the interface, with the SSID placed wherever each language needs it.

Today the builder wraps every prompt text in `programText(...)`, so `PasswordRequest` carries `std::string` values that are already encoded. The profile prompt is built by concatenation: a fixed opening, then `profile.networkName`, then the rest of the sentence, then a length phrase chosen by `hex`. An absent skip caption is an empty `{}`. When an address is refused, the builder also runs `programText` on the `addressPrefixRefusal` result before storing it in `*refusal_`. The dialog then decodes everything again with `displayText`.

That encoding is the root of the problem. Once the text is code page 932 bytes, nothing upstream of the dialog can look it up in a catalogue, and the concatenation fixes the word order. The translation step has to happen where the text is shown, so the builder should hand over the untranslated source text, not rendered output.

My plan is to make the prompt, OK and skip captions plain `const char*` UTF-8 literals, marked with `QT_TRANSLATE_NOOP` in a shared "PasswordPrompt" context so that extraction finds them. The SSID becomes a `%1` placeholder that the dialog fills from `networkName` after translation. I write the hex and non-hex profile prompts as two complete sentences rather than splicing the length phrase in. A translator then gets whole sentences and can phrase the length rule naturally. "No skip caption" becomes `nullptr` rather than an empty string, which lets the dialog tell "use the default" apart from a real caption. I drop the `Cp932.h` include, and the refusal is passed through as its UTF-8 text.

Several other places move with this. The `PasswordRequest` field types change. The dialog needs a helper that translates the prompt and substitutes the network name, and its `addButton` must accept a nullable `const char*`. Anything that decoded the refusal string from code page 932 must stop doing so. The remaining uses of `passwordLengthError` probably need a look to see whether they still assume encoded text. There is one edge case: the SSID can contain characters that look like markup. The label must stay `Qt::PlainText`, and the substituted text should appear literally. I also need to check how the network name's encoding is decoded before substitution, since `networkName` is still record data.

The builder tests should compare the prompt fields with the exact source keys, including the literal `[ %1 ]` for both profile prompts. They should also assert that `skipCaption` is `nullptr` for the AP and server prompts, and that the refusal equals the expected message without any decoding. The dialog test should build a profile request with `%1` and an SSID such as `<b>Cafe</b>`. It should then check that the label shows `SSID [ <b>Cafe</b> ]` verbatim as plain text, and that caller-supplied captions appear on the buttons.